When the user runs a test in the browser and goes Back to a form page, then sends the form at once, the IDE can miss that the form page was ever shown. It then does not treat the send as a submission of the IDE's form, and the script is not run. Every page the test's tab shows should be noticed, however briefly, so that such sends still count.

Today the session learns the tab's address only by polling targets. OnTargets emits addressPolled for every "page" target with its current url. If the user leaves a page quickly, for example Back and then Send, no poll may land while the form page is showing. The tracker then sees a jump from some other page straight to res.htm, and it rejects the submission. I want events rather than polls for the tab the test is kept to. That tab already gets a session when SendToPage attaches to it. So on attach I send Page.enable on that session and ignore its answer. In OnEvent I handle Page.frameNavigated: I skip any frame with a parentId, since those are subframes, and emit addressPolled for the tab whose session matches, with no opener.

Polling must then skip tabs that are in sessions_. A poll answer may be older than the last event and would report a stale address. Events can still arrive in a way that loses the form page, so the tracker side also needs a look. It should read which form was sent from the QMINST mark and the token rather than from the page just left. Tests should pin down that a send from another IDE page with a valid token counts, and that a wrong token does not.